Several behaviours of the settings editor window have no tests that hold them in place. If the user closes a modified, unnamed document, answers OK to "Do you want save?" and then cancels the file-name dialog, the window should still close without saving. Add Channel should do nothing without a satellite, and add nothing when there is no transponder. An over-long channel name should be cut and need a second OK. At the store's satellite, transponder and channel limits, the add commands should show the store's refusal and leave the document unchanged. These need tests so they do not quietly break.

The existing TFFormTest cases drive the window through its menu commands, a scripted dialog runner and a ScriptedPrompter. The last one checks that editing a channel from TV to Radio moves it between groups and marks the window modified. Nothing pins down what happens at the edges: the close prompt on an unnamed document, adding with no place to put the new item, names that are too long, and a store that is already full. I want each of these held by its own test. If the window does not yet behave this way, the same tests will show where it falls short.

For closing, I add a satellite through MenuAddSatellite so the document is modified but still has no file name. Then I queue Answer::Ok and a std::nullopt file choice. The test expects close() to return true and exactly two prompts: first the "Do you want save?" text, then a SaveFile request. scriptDone() confirms that every queued answer was used. This pins down that cancelling the name dialog does not keep the window open.

For Add Channel, I count how many times the dialog runner is called. With an empty store, the command must not open the dialog at all. After calling AddSatellite on the store directly, the dialog opens once and is confirmed with a name. Since there is still no transponder, there must be no channel, no row in ListViewChannel, no prompter message and no modified flag. The point is that the refusal here is silent, unlike the limit case.

For the over-long name, the dialog gets 21 characters. The test checks that the dialog is still visible after the first Return and that the field now holds the name cut to settings::ChannelNameLimit. It also checks that the second Return commits the cut text as the last name in the channel list. I use the named constant instead of a literal length, which is why the test now includes dialog_rules.h. The test works only if that header exposes ChannelNameLimit, so that needs a look.

The limit cases are the expensive ones. Pressing the add commands thousands of times through the UI would be slow, so I fill a settings::TSatelliteStore directly up to MaxSatellites, MaxTransponders or MaxChannels. I save it with SaveSettingsFile, which the test treats as returning false on success, and open the file in a fresh TFForm with a fresh prompter for each case. Each case needs one level of parents below the full level: one satellite for the transponder limit, and one satellite plus one transponder for the channel limit. Transponders get distinct frequencies (10000 + t) in case duplicates would be merged or rejected. The dialog runner fills whichever of EditSatName, EditName and EditFreq exists, so one runner serves all three dialogs. A table with SCOPED_TRACE keeps the three cases readable.

Each limit case checks three things. First, the prompter received exactly the store's message, spelled as the store spells it, such as "cannot add a Satelite Infomation : MAX>200". Second, the list keeps the row count it had before. Third, modified() stays false. The message text is what the user sees, so matching it exactly is intended.